The options window checks its number fields against its own list of ranges, names and units, separate from the ranges the settings enforce, and the two can drift apart. Letters or an over-long number in a number field count as 0 and can pass. Several number fields are never checked, and ASCII export checks almost none. A stored number the window would refuse is not reported when the window opens. Every number field should be refused, with its name and units, whenever the settings would not take it, in every output mode. Over-long delimiters and an empty replacement font name should be refused too.

Right now ValidateOptions builds a table of TRule rows. Each range row carries its own field name and two optional TRange values, one for the text regime and one for the typeset regime, each with its own min, max and units. The loop picks Text or Typeset by S.IsTextStyleOutput(), skips the row when that range is absent, and calls ChkFldIntRange. That function reads the edit through StrToIntZero, so "abc" or a run of digits too long for an int becomes 0. Any field whose minimum is 0 lets that through. The rows are split into Export and Main sets, and only one set runs, chosen by OutAsciiFile. In ASCII export the only checks are the two delimiter rows and the clash between delimiter and quote, so the export maximum-length edits are never checked. Edits such as edStartingReportLineId, edMaxStringLines, edMaxMemoLines, the largest, smallest and replacement font-size edits and edAdjGrpBrkLines have no row at all.

The root problem is that the window keeps a second copy of ranges the settings layer already owns. The settings side now has a table of TSettingRange entries per key and side, each with min, max, display name and units. The number rows that move values from the edits into the settings now only take a whole number in the key's range and otherwise keep the last good value. So if the window passes something the settings refuse, the user's input is quietly dropped. The window has to refuse exactly what the settings refuse, and the simplest way is to ask the settings.

I'll drop Name, Text and Typeset from TRule. A range row will name only its edit. The loop will resolve the edit to its key and side with SettingKeyOfEdit, which follows the regime in force, then look the range up with FindSettingRange. Two per-row escapes remain. Limit can lower the maximum, because NumGrpBrkCols must stay within ObjInfo->ColCount while its key allows up to 999. When keeps the existing conditions: RecognisedKind for line frequency, Printer for height adjustment, and the text regime for the text font size, which before had no typeset range. I'll add an Any set that runs alongside either Export or Main, and put the shared number edits in it. I considered keeping the per-regime ranges and only fixing the parse, but that leaves the drift and the missing edits in place.

ChkFldIntRange will trim the text and count an empty edit as 0, as before. Any other text that TryStrToInt rejects will be refused with the range message. Disabled or hidden edits still pass, which is what lets Any rows run in export mode without touching main-only fields. The fixed-columns row will now clamp to the last column only when the text really is a number out of range. Text that is no number falls through to the new range row for edNumFixedColumns.

I also need a few checks that are not ranges. The delimiter and quote ASCII-code checks become ordinary Check rows. Delimiters that are not one of the list's names must be no longer than ExportDelimMaxLen. An enabled, visible edReplFontName must not be empty. And when CheckAll runs while FStartPending is set, CheckRefusedSettings reports any number the load refused. It puts the message on the matching edit through NumberEditOfKey, or in the status panel if no edit shows that key, and stops the other rows.

Tests should pin down several things. A stored out-of-range number is reported at start, with its page in front, the number still in its edit, and the settings holding the default. Letters in a number edit are refused. Export edits are checked during ASCII export. Messages use the names and units from the settings table. The NumGrpBrkCols limit holds. Delimiters longer than ExportDelimMaxLen are refused. The NumberRows and TextRows in the other file also need their keys, including edStartingReportLineId.